When a window's content needs more width than its screen can show, the window should still fit on that screen and be narrowable down to the screen's width. Today the content's full least size keeps coming back after layout updates, so the window can end up wider than its screen. The least height should still follow the content.

keep_least_width_within_screen caps the widget's minimum width at the screen's available width minus the frame margins. However, the window's QVBoxLayout keeps its default size constraint. For a top-level widget, that constraint probably reapplies the layout's full minimum size to the widget whenever the layout activates. This would overwrite the capped width, so my clamp and the layout fight, and the layout often wins. I don't want to re-run the clamp after every activation. Instead I will set the layout to SetNoConstraint so it stops managing the widget's least size at all.

With the layout no longer doing it, the function must take over the least height as well. So it will set both dimensions from totalMinimumSize: the width clamped to the room and floored at zero, and the height taken unchanged. I'll drop the old check that only wrote the width when it differed, since the height now needs writing too. I should check whether any callers rely on the layout's own minimum height being applied. A test should pin down that content wider than the screen gives a minimum width equal to the room, that the minimum height matches the layout's total minimum height, and that the cap holds after the layout activates again.